Saving a workbook today means the save worker rebuilds and keeps its own replica of the document: it starts from the file's bytes and carries it forward from one save to the next. That costs memory and work, and the replica can drift from the running document. I want a background save to be able to write exactly the document's committed history as it stood when the save began. The UI thread should keep editing, merging or even destroying the document meanwhile, without a full copy of it.

At present `Document::save` commits pending operations and then encodes the body from the live `DocState`. So saving off the UI thread needs a separate Document. The UI thread keeps that replica between saves, which is why `LoadedWorkbook` carries the file's `form` bytes and `Saved` hands a `replica` back to the UI thread. Forking per save would copy the whole history. Instead I add a read-only `Snapshot` behind a `shared_ptr<const detail::LogSnapshot>`, built from the state after `commit()`. It shares the document's storage chunks, so taking one costs the number of chunks, not the changes. The only other cost I see is `fill(doc.ops[index])` becoming `fill(doc.ops.mut(index))`, which probably means chunked, copy-on-write storage that a snapshot can pin.

`Snapshot` exposes `heads`, `save`, `save(max_bytes)` and `change_count`. I'm moving the limit logic from `Document::save(max_bytes)` into a shared `save_log` template, so both paths check the body limit and the sealed-form limit the same way. `Document::merge(const Snapshot&)` lets the worker merge a snapshot into a document read from the file. Unlike the Document overload, it has no self check, because a snapshot is never the document itself. Tests should pin down three things. Snapshot save bytes must equal `Document::save` at the time it was taken. Later edits to the document must not change the snapshot's heads or bytes. The snapshot must also still save after the document is destroyed.